Once an installation starts, whoever holds it cannot end it early. It keeps sleeping through its fixed pauses, waits out each echo timeout, and stays in FTP transfers, so a window or command that wants to stop it must wait or leave network changes behind. Cleanup can also run from another thread while the installation is still going, and the installation may then add a neighbour entry or host route afterwards. The holder should be able to ask for a stop: the installation ends promptly as "stopped", does the usual cleanup, shows no message, and adds nothing once cleanup has run.

Today `Session::Run` is one long function. It runs the wizard, opens the echo channel, checks the address, adds the permanent neighbour entry, runs the assign echo loop, calls `Configure(progress)`, and waits for the restart. The pauses are plain `m_p.clock.SleepMs` calls, and `progress` is passed by reference. The `Made` record is locked by whoever touches it. `CleanUp` takes the mutex and removes what exists. Nothing stops `Run` from calling `AddHostRoute` or `AddPermanent` after another thread has already cleaned up, so an entry can outlive the installation.

The holder needs a way to say "stop". The worker will take a `StopSignal` by reference, and the original constructor delegates to an own signal that is never requested. Every blocking point has to honour it. Pauses go through `clock.PauseMs(ms, stop)`, which reports whether the full pause ran. The echo channel and the transfer are told to `InterruptOn` the signal. `Exchange` reports `Echo::Stopped` rather than a timeout when the wait ended because of a stop. A new `InstallOutcome::Stopped` closes the status and ends the wait without a message, because nobody is left to read one.

Adding stop checks throughout the long function would scatter early returns everywhere. I will split it into phases instead: `OpenChannel`, `CheckAddress`, `Assign`, `Configure`, `AwaitRestart`. Each returns an optional outcome: nothing means carry on, a value ends the run. Run loops over them and checks the signal between phases in one place, and the success path stays at the end. State that crossed the old sections becomes members: the interface and the progress value, and the destination is now set right after the wizard.

The race goes away if `Made` owns its locking. I will give it `AddHostRoute`, `AddPermanent` and `CleanUp` methods and a cleaned-up flag. Once `CleanUp` has run, an addition refuses with "the installation has ended". `AddPermanent` still records the address before trying, because even a failed addition may leave an entry.

There are several edge cases. A stop that arrives while the wizard is open returns Stopped before any status window exists. The first pause in `OpenChannel` returns the bare outcome for the same reason. In `Configure`, `notChanged` checks the signal first, so a stop never shows the "not changed" text. The login loop does not ask the user for server settings once a stop is requested. `AwaitRestart` becomes a switch over every `Echo` value, and `SendTimedOut` simply goes on. The target becomes a `CameraRecord` whose `mac` is a `MacAddress`. That removes the separate parse and its "not a hardware address" failure, and `DefaultPassword` gives way to `mac.PasswordText()`. The "held by" line uses `Text()`, and `UpdateRow` takes the MAC and the numeric address.

Other code has to follow. The header needs the new constructor and outcome and drops `InstallTarget` and `DefaultPassword`. `InstallUi` needs `RunWizard(const CameraRecord&)` and the new `UpdateRow` signature. The command-line and session code that holds workers probably needs a look. The test fakes have to match, and a hook on the event log lets a test request the stop at a chosen event. Tests should cover a stop during each phase: the outcome is Stopped, the neighbour entry and host route are removed, no message is shown, and no addition succeeds after `CleanUp`.